Edit and RegDataField each keep their own typed text, typing limit and read-only state, along with identical setters. Any code that works with "a field the user types into" has to check for both classes separately. The keyboard handler, the typing-limit lookup, the text lookup and the Qt binding's read-only and user-edit paths all pair those checks today, and a missed branch would quietly treat one field kind differently. I want the two kinds to behave and be reached as a single kind of text field. The existing behaviour must not change: RegDataField typing still alters only what is shown, and stored entries stay untouched.

Right now Edit holds text_, maxLength_ and readOnly_ and exposes Text, SetText, MaxLength, SetMaxLength, ReadOnly and SetReadOnly. RegDataField derives straight from Control and repeats the same three members and six accessors. Its setters are the same Assign-then-Changed bodies, raising ControlProperty::Text, MaxLength and ReadOnly. As a result, every caller does two dynamic_casts. That includes ViewRules::TypeKey, MaxLengthOf, TextOf, the ReadOnly case of ParamBinding::Apply and ParamBinding::UserEditedText. The duplication is the real cause, since both classes model the same thing.

I'll pull the shared state into a common base, TextField, deriving from Control. Its constructor is protected and takes the kind and maxLength, so it is never built on its own. Edit keeps its public constructor and its protected kind-taking constructor, because the labelled edit derives from it. RegDataField derives from TextField and passes ControlKind::RegDataField. An alternative is to keep the two classes apart and add a helper that does both casts. That only moves the duplication around. Merging RegDataField into Edit is not an option either, because it would make a RegDataField pass an Edit cast, and code that asks for Edit specifically probably should not match it. With a base class, the callers need only one cast to TextField while the Edit casts stay precise.

Edge cases need checking. ShowEntry calls SetText, which now resolves to the inherited setter. It still changes only the shown text, and the entries_ vector and shown_ index stay in RegDataField. Initialization order shifts, because maxLength_ is now set in the base before entries_. That is harmless. I should search for other places that cast to Edit and mean any text field, and decide case by case. Tests should pin down three things. Typing into a read-only RegDataField leaves its text alone. Typing respects its limit. Typing does not rewrite the stored entry, and Edit behaves exactly as before.